Save As, the colour reduction's export and Save Palette open on the folder and format used last instead of on the current file's own folder, name and format. They should start on the file the work belongs to. A new tileset should default to the tileset format.

The fake dialog runner in the test fixture records only each file dialog's window title in FileDialogTitles before it returns the next queued answer. A test can therefore tell which dialog ran, but not what it offered: the file it pointed at, or the name filter it had selected. I need that information to test that the save dialogs start on the current document's folder, name and format filter. I'll capture dialog.selectedFiles().value(0) and dialog.selectedNameFilter() at the moment RunFileDialog is called. That is when the dialog has been fully set up and would be shown. I'll store both in a small struct, TFileDialogStart, in a list FileDialogStarts next to the titles.

Keeping the titles list as it is avoids touching the existing tests. When no file is selected, value(0) gives an empty string. The File field then holds the folder alone or the folder with the typed name, whichever the dialog reports.

The tests should cover several cases. Files of different formats should be opened from different folders, including an upper-case extension like level.BMP, which must still pick the Bitmap filter. Save As should offer the exact path and the matching filter. Save Palette should offer the same folder and base name with .gpl and the GIMP Palette filter. A new tileset should get the Tessarel Tileset filter.